Every buffer pool allocates all of its initial buffers the moment it is constructed, so a pool that is created but never used (for example an encapsulator that never sends) still costs its full buffer memory. I want callers to be able to choose whether the first batch of buffers is made up front or only at the first buffer request. Up-front creation stays the default. Growth up to the maximum and the guarantee that returning a buffer never allocates must keep working.

Today the Core constructor reserves m_Free to m_MaxCount and then calls Grow, so a chunk of m_ChunkCount buffers plus their Entry array is allocated right away, whether or not anyone ever takes a buffer. To make this optional I'll pass a madeNow flag from the BufferPool constructor to Core, defaulting to true in the header so existing callers keep their behaviour, and call Grow in the constructor only when it is set. A deferred pool then relies on the path that grows when the free list is empty and the total is still below m_MaxCount. That path probably already exists for chunked growth, but I need to confirm that it treats m_Total of 0 correctly, because that is now its first call.

The up-front reserve to m_MaxCount has to go too. Otherwise an unused pool still pays for the free list sized to the maximum. Instead, Grow reserves m_Free to m_Total plus count before it pushes the new entries. The list can then always hold every buffer made so far, so a buffer given back never makes it allocate, and that keeps the steady-stream zero-allocation test valid. A test should check GetTotalCount before any take and after each take, in three cases: buffers made at once, made at the first take with a fixed size, and made at the first take while growing. It should also check that takes beyond the maximum return an empty slice.